Two keyboard problems in the Windows screen window. Alt with a letter or digit delivers nothing, so DOS-style programs never see the Alt+letter and Alt+digit keys they use for menus and shortcuts. Typed characters outside ASCII can also come out wrong when the system's ANSI code page is not the one the input path assumes. Alt+letter, Alt+digit, Alt+minus and Alt+equals should give the same extended codes a BIOS keyboard gives. AltGr must keep typing characters. Typed text should arrive correctly whatever the system code page. Window titles should look the same as before.

Today the window class, window creation, message pump and default procedure all use the ANSI entry points. The WM_CHAR handler casts wParam to WCHAR and hands it to typeCharacter. For an ANSI window, wParam is a byte in the system's ANSI code page, not UTF-16, so the cast only works where that code page agrees with Unicode. On other code pages, or for the 0x80–0x9F range of 1252, the character probably lands wrong once it is folded to CP437. The fix is to make the window Unicode. Then WM_CHAR carries UTF-16 regardless of locale, which is what the WCHAR cast already assumes.

That means switching to the W variants throughout: the class name becomes a wide literal, and I use WNDCLASSEXW, RegisterClassExW, CreateWindowExW, CREATESTRUCTW in WM_NCCREATE, Get/SetWindowLongPtrW, DefWindowProcW, PeekMessageW and DispatchMessageW. Mixing them would leave the window ANSI or confuse the user-data slot. Titles are still ANSI strings everywhere else in the program, so I don't change the callers. I add a small widen helper that converts with MultiByteToWideChar on CP_ACP and use it in openNativeWindow and setNativeTitle. If the conversion fails, it returns a one-character buffer holding only a terminator, so the title is empty rather than garbage. GetModuleHandleA can stay, since it only passes a null name.

The second problem is Alt with a character key. win32KeyCode only knows the keys in kBiosCodes and returns 0 for anything else. WM_SYSCHAR is then swallowed so DefWindowProc does not beep, which means Alt+Q produces no key at all. A BIOS gives Alt+letter and Alt+digit as extended codes with a zero low byte. The X11 side needs the same mapping, so the code table should live in one shared helper, altKeyCode in alt_keys.h, rather than being duplicated. On this side I need to turn a virtual key into the character the helper expects. VK codes for '0'–'9' and 'A'–'Z' equal those ASCII values, and VK_OEM_MINUS and VK_OEM_PLUS stand for '-' and '='.

I must not pass other VK codes below 128 through blindly. The numpad codes start at 0x60, so VK_NUMPAD1 at 0x61 is 'a' in ASCII, and F1 to F8 sit at 0x70–0x77, lowercase letters as well. So usLayoutKey accepts only the uppercase and digit ranges plus the two OEM keys, and returns 0 for everything else. Ctrl together with Alt is AltGr on many layouts, and that must keep typing through WM_CHAR, so the Alt lookup applies only when alt is held without ctrl. Shift does not block it: Alt+Shift+M is still the Alt+M code. The kBiosCodes loop runs first, so Alt+F4 still yields kCloseRequest. WM_SYSCHAR keeps returning true, and its comment should say the key was already recorded at WM_SYSKEYDOWN.

On X11 the same rule goes into x11KeyCode. After the BIOS-key lookup, if Mod1Mask is held, the keysym goes to altKeyCode when it is below 128. That way XLookupString's letter no longer leaks through as plain "q". Whether altKeyCode folds lowercase keysyms to the uppercase form it expects still needs a look.

For tests, the existing Win32 keymap tests can collapse into one table of presses. It should keep a few representative BIOS codes across modifiers and Alt+F4. It should pin Alt+Q as 16<<8, Alt+Shift+M as 50<<8 and Alt+1 as 120<<8. It should check that Ctrl+Alt+Q gives 0 and that VK_NUMPAD1 with Alt gives 0 despite its value. It should also cover plain letters, Return, a lone Alt and F13 all giving 0.